The CLI framework tests only build and pass on POSIX systems. They call setenv, unsetenv and pipe directly and keep their own environment-override helper. One test also assumes the system URL opener is xdg-open found on PATH, which does not hold on Windows. We want these tests to compile and run on Windows as well, sharing the test-support facilities the other suites are moving to. The Linux-specific expectation should be skipped on Windows with a stated reason, not fail. Environment changes should always be undone when a test or case ends.

Today the file defines its own ScopedEnv class. It saves a variable with std::getenv, sets it with ::setenv or removes it with ::unsetenv, and restores it in the destructor. The Environment tests use it for CI, TESS_TOKEN and TESS_CONFIG_HOME. The OpenIfEnabled failure test does the same job by hand for PATH: it reads PATH, sets it to "/nonexistent", calls TerminalHooks::system().openURL, and writes the saved string back. If PATH was unset to begin with, that restore sets it to an empty string instead of unsetting it. The two Prompts tests open their pipe with ::pipe. All of these are POSIX calls, so this file is one of the things keeping the suite off Windows.

Other suites are moving to shared helpers in a support directory: a ScopedEnv that takes a list of name and optional-value pairs and has a set method, a TempDir, and a pipe helper. I want this file on the same footing rather than keeping a private copy. I'll drop the local class and use tess::testing::ScopedEnv. Since the shared type takes a whole list, a small var function that builds a one-entry Vars from a name and a nullable C string keeps the loop over Case values readable. The token test can pass both of its variables in one ScopedEnv. The PATH override becomes a scoped object too, which fixes the unset-PATH restore as a side effect. The pipes go through tess::testing::makePipe, which I expect to wrap ::pipe or the Windows equivalent and report success as a bool, so I'll check it with ASSERT_TRUE.

The OpenIfEnabled test mixes two things. One is the one-line report through a fake opener, which is portable. The other is the real system opener missing from PATH, which expects the Go-style message naming xdg-open. On Windows the opener is rundll32 from the system folder, which no PATH change hides. So I'll split that part into its own test, TheSystemOpenerMissingFromThePathIsNamed, and GTEST_SKIP it on _WIN32 with that reason. The portable half then keeps running everywhere. I prefer skipping to loosening the expected message, because the message text on Linux is what the test exists to pin down.

One edge case needs care. The CI table has a case with CI set to an empty string that must still count as interactive, separate from the unset case. So the shared ScopedEnv has to really set an empty value, not treat it as removal. On Windows some env APIs treat "NAME=" as a delete, so that helper's behaviour needs a look. Order of teardown also matters in the loop: each ScopedEnv must be destroyed at the end of its iteration before the next one sets CI again, which block scope already gives.

The file still includes unistd.h for ::write and ::close on the pipe ends. Whether that builds on Windows probably depends on what the support header brings in, so it still needs a look. The cstdlib include goes, since getenv is no longer used here. The optional include stays because var builds std::optional values.

The tests themselves are what pin this down. The Environment cases must still see CI unset, empty and "true" exactly as the table says. The token test must still find no token anywhere. The prompt tests must still read every line from one pipe. On Linux the split opener test must still produce exactly "exec: \"xdg-open\": executable file not found in $PATH", with PATH back to its old state afterwards.